The word-helper tests check the same kinds of texts twice. One table covers word position and extraction, and a separate table covers the word count. The count table always uses a comma separator, so the count is never checked for the space-separated texts or for the text with an embedded NUL. I want one table where each row states, for a given text and separator, the position and word for a given number and also the text's total word count. That keeps the three functions checked against the same inputs and makes gaps easy to see.

Today `TEST(Words, PositionAndExtraction)` walks a table of text, separator, word number, expected position and expected word. It checks `WordPosition` and `ExtractWord` for each row. `TEST(Words, Count)` is separate: a list of text/count pairs, all passed to `WordCount` with a hard-coded `','`. So the count never sees `' '` as a separator, never sees `"one two "`, and never sees the string built with an embedded `'\0'`. The tables also repeat texts such as `",,a,,b"`, `"a,,b,c"`, `""` and `",,,"`.

I'll add a sixth column for the word count and call `WordCount(text, separator)` inside the existing loop, using each row's own separator. Rows that share a text get the same count. `"a,,b,c"` is 3, `",,a,,b"` is 2, `"a b"` is 2, and `""` and `",,,"` are 0. A plain `"a"` row with position 1 and word `"a"` takes over the single-word count case and also covers extracting a one-word text. The NUL row expects a count of 2 under `','`, since `"\0"` and `"x"` sit between separators, while `WordPosition` for word 1 still gives 4. The table pins both as the functions behave now. Whether the count should skip the NUL the way position does deserves its own look. I won't change it here.

Some count-only cases go away: `"a,"` and `",a,b,"`. A trailing separator is still covered by `"one two "` with a space, but a leading-and-trailing comma case is gone. That is a small loss I accept for one table. The failure message for the count streams only the text, because the word number doesn't matter there. The test is renamed to `PositionExtractionAndCount` to say what it now covers. Nothing else in this file needs to change.